Two things in the benchmark are off. First, the "records media: to the last row" keystroke case does not measure what a user meets. Its setup leaves the list in a state where its later rows may already have been read, so jumping to the last row looks cheaper than it really is on a freshly opened list. Second, the report judges window openings by their ratio to the floor, the same way it judges keystrokes. That is a poor measure for an opening, because most of its time goes into building the window's controls. Openings should be judged by their time alone. The ratio columns should still be printed for openings, since they are useful to read.

In the setup for the "records media: to the last row" case, I switch to page 1 and clear Edit8 with setText, then call records->Query2.first(). That probably leaves the query positioned on, and perhaps already fetched past, rows that a user who has just opened the list would not have loaded. So the Ctrl+End keystroke on mediaGrid is timed against a warm list. I want every run to start from a list that has just been reopened with no later rows read. My plan is to set Edit8 to some text, "x", and then clear it. The change in filter should make the list requery from scratch, and I can drop the explicit first() call. I should check that setting and clearing really does trigger a requery each time, and not just once. Otherwise repeated measurements would drift back to the warm case.

In report(), keystroke is true for both the "keystroke" and "window" kinds, and byRatio is keystroke && floor > 1. So an opening whose floor is over 1 ms is judged by med / floor. An opening's cost is mostly control creation, which the floor does not capture well, so a ratio there says little. I'll narrow byRatio to the "keystroke" kind only. The goal logic will then judge openings by their time, and I'll update the comment to say why.

byRatio also decides whether the ratio columns are printed. I still want them shown for openings for information, so the table cells need their own condition: keystroke && floor > 1, plus floorCpu > 0 for the CPU ratio. A check should confirm two things. A window row with a floor over 1 ms shows the ratios but is passed or failed on time. A keystroke row with a floor of 1 ms or less shows "-" in the ratio columns, as before.